The security window and its editor can't be tested against grant tables of the layout used before MariaDB 10.4. On those servers the editor has to write rows into the grant tables directly, the user table has no References_priv, Index_priv or Alter_priv, and there is a host table with its own page. Today every test runs against the server's own, newer grant tables, so none of this is covered. The tests need a way to point the editor at tables of the old layout, fill them with rows, and read back what the editor wrote, without touching the server's real grant database.

The fixture already holds a private connection in m_dbOpt, a temporary database in m_temp, a name prefix, and helpers such as query and escape. Everything the existing tests do goes through the real grant database, which has the newer layout. The editor now takes its grant database from GrantDatabase instead of a fixed "mysql" name, and it has a Writes mode that can be set to TGrantWrites::Rows. So the fixture only needs to build old-style tables somewhere and point the editor at them.

I shouldn't try to change the server's own grant tables. That would disturb the whole server and depends on its version. A scratch TempDatabase called "oldgrants" is isolated and gets dropped after the test. In it I create user, db, tables_priv, columns_priv and host. Key columns default to '' and privilege columns are enum('N','Y') defaulting to 'N'. The user table gets Password and only the privileges up to Grant_priv, so References, Index and Alter are missing. That gap is the point: the window should disable those boxes. For db and host I build the privilege columns from DatabasePrivileges(), so they match what the editor and the host grid expect. tables_priv and columns_priv get set-typed privilege columns and a Timestamp with a default. Every column has a default so that inserts naming only a few columns succeed. This matters because the editor's row inserts now name only the modified fields.

useOldGrantTables creates the tables and sets GrantDatabase and Writes on the editor it is given. The test calls it before LoadSecurity, so the editor's datasets need to pick up the new database before they open; I should check that the database name reaches them then and not only in the constructor. grantExec runs a statement in the scratch database and reports the SQL text when it fails, so a bad DDL string is easy to spot. row returns one row's chosen columns for a user, joined with '|', or an empty string when there is no row. That lets a test check that a row was deleted as well as what was written.

m_grantDb is an optional that is only filled for these tests. It is built from *m_dbOpt, so at teardown it has to be dropped while the connection still exists. I need to look at the fixture's teardown and the member order to make sure that holds.

The window test should pin down several things. The Host Privileges tab appears as the second of three pages. The References, Index and Alter boxes are disabled while Grant stays enabled. The host grid shows its columns with the right captions and widths. Its Db cell editor offers the test database. Grant All writes 'Y' into the host row. Inserting a host row adds an empty-keyed row to the table.